When a payroll row is saved, the day amounts are recalculated, but the amounts typed next to the hour columns are kept as typed, even when they no longer match the hours. Saved rows should carry hour amounts worked out from the hours and the wage, so totals stay consistent.

Today the day check runs before the save and refreshes the day amounts in `gunler`. The amounts paired with the hour columns are not refreshed, so whatever the user typed is stored. In the test row, 2, 3 and 4 hours are stored with 25.5, 60 and 80, which no hourly wage explains. I want the save to overwrite those amounts with values worked out from the hours. The hourly wage is the monthly figure over 30 days and 8 hours, so 3.000 gives 12,50 an hour. That is then multiplied by the legal rate for each column. A rate stored as 0 probably means it was never set, and I treat it as 1 so the amount does not collapse to zero. I prefer recomputing to rejecting mismatched input or only filling blank amounts, because either of those would let stale values survive.

The existing test should pin the exact results: 25, 37.5 and 50 for 2, 3 and 4 hours. The day amounts stay 2600 and 400, and the other entries, including 150.25 and 30, keep their values. The name, SGK number, `eksikGunNedeni` and `ekGelir` assertions stay as they are. I still need to check where the rates are configured and whether other tests or save paths depend on the typed hour amounts being kept.